Two problems in reading and writing pictures through the plugin path. First, a small damaged PNG can declare chunk lengths far larger than the file itself, and the image libraries then try to allocate that much memory before noticing the file is short. Such a file should be rejected as damaged straight away. Second, when a picture write fails because the file-size limit was hit or the disk is full, the message gives no useful reason. The user should be told which of those two happened.

Right now ReadPluginPicture rejects a file as damaged only when reader.canRead() fails. For PNG it then checks IsDeepPng and reads 16-bit files with libpng. Neither Qt nor libpng compares a chunk's declared length with the bytes that actually follow, so a file of a few hundred bytes can ask for gigabytes. I'm adding a cheap pass before decoding that walks the chunks from after the 8-byte signature and requires every length, plus 12 bytes for length, type and CRC, to fit inside the file, with IEND reached. The code that reads PNG with libpng also checks PNGs, so I'm renaming deep_png to png_file and putting the walk there. The format comparison is computed once as `png` and reused for the deep-PNG branch. A file with no IEND counts as cut short and fails with the existing "damaged or not a %1-file" text.

On writing, the failure branch reports writer.errorString() and the commit branch reports file.errorString(). When the size limit or a full disk cuts a write short, Qt only sees a short count and has no real reason to give. A shared WriteFailureReason in file_errors checks RLIMIT_FSIZE against the file size and statvfs for free blocks, and falls back to the device error or a generic "written incompletely" text. I call it before cancelWriting(), because cancelling may clear the state it reads. The JPEG encoder uses it too.

The file-fault test should require the file-size-limit text for picture outputs, except BMP, which has its own fixed message. A truncated PNG with a huge declared chunk should be rejected as damaged.